Every read of a signal's rarely used fields goes through `CSIGData::Rare()`. That is an out-of-line call that also checks a guarded function-local static each time. These accessors sit on hot paths. They should be inlinable, with no per-call guard, and keep returning empty fields for signals that have no block.

Today `CSIGData::Rare()` is defined in the source file. It returns `*m_pRare` when the block exists. Otherwise it returns a function-local `static const CSignalRare kNone`. Every inline accessor in the header, such as `MuxValues()`, calls it. So each read costs a real call plus the thread-safe initialization check that a local static needs. The compiler cannot fold any of it into the caller. I want the body in the header. The empty block then has to be visible there, so I move it to namespace scope as an extern const declared after `CSignalRare` and define it once in the source file. Simply marking the existing function inline in the header would keep the local static and its guard.

A namespace-scope const has internal linkage unless it is declared extern. The definition therefore relies on the source file including the header's extern declaration. I also need to check whether `CSignalRare` (with its `COnDemandVector` members) can be constant-initialized. If it cannot, a call to `Rare()` from another file's static initializer could read the object before it is constructed, a risk the function-local static avoided. `MutableRare()` and `HasRare()` stay as they are. A test should pin down three things for a signal without a block. `Rare()` returns empty fields. The accessors such as `MuxValues()` return empty collections. `HasRare()` remains false after those reads.